Opening a movie checks that its path names a regular file, then waits, sometimes for long, for the media framework and the sound output before the player reads that path again. Whatever stands there by then is what gets played: a different file, or a named pipe that holds the reading for ever. The movie that was checked should be the one played, and a pipe at the path should simply fail to open. Separately, when a movie takes longer than its bound to open, it is dropped without a word. It should say so, as the other late cases already do.

Today `MoviePlayer::Open` translates the engine path, asks `GetPathKind` whether it is a file, and waits in `FrameworkStarted`. It then turns the path into a URI with `gst_filename_to_uri`, waits again in `ChooseSoundOutput`, and hands that URI string to `MakePipeline`, which sets it on playbin. The file is only read when `Preroll` takes the pipeline to paused. So the check and the read are separated by two waits that can each last a long time. Anything put at the path in between is read instead of what was checked. A FIFO would pass no check at all: it is simply opened at preroll time and can hold the reading indefinitely.

The cause is that the decision and the read each go through the path. The fix is to open the file once, up front, and play from that open file. I plan to use `OpenRegularFile(utf8, O_RDONLY)` in place of the path-kind check. I still need to confirm that it rejects non-regular files without blocking on a FIFO's open. I also move `FrameworkStarted` after it, so a bad path fails before any waiting. For playbin I keep a file URI but point it at `/proc/self/fd/N`. That entry names the file that was opened, whatever now stands at the original path, and keeping a `file://` URI probably keeps the same source element and seeking as before. An `fd://` URI would probably bring in a different source element whose seeking I would have to check, so I avoid it.

Ownership of the descriptor has to be exact. `MakePipeline` takes it over. If playbin or a sink cannot be made, it closes the descriptor before returning nullptr. Otherwise the shared_ptr deleter captures it and closes it after setting the state to NULL and unreffing the element, so the file outlives anything that might still read it. In `Open`, every path that never reaches `MakePipeline` must close the descriptor itself: a failed `FrameworkStarted`, and a failed `ChooseSoundOutput`. The `g_free(uri)` goes away, since the URI becomes a local std::string.

For the silent timeout, `Preroll` now keeps the state from `AwaitAnswer` rather than only comparing it to Yes. When the state is still Pending and `gaveUp` is false, the bound ran out rather than `keepWaiting` stopping it, so it says "the movie did not open in time; the game goes on without the movie " followed by the path. That is why `Preroll` now takes the utf8 path. A caller that gave up on purpose hears nothing, matching how the framework-late message is worded.

One edge case is the `/proc` dependence. It ties this to systems that have it, which I should keep in mind if the player is built elsewhere. Another is that the deleter's NULL transition can wait on the sound output, so the close happens late. That is fine, because the descriptor only has to live as long as the pipeline. The existing comments on `MakePipeline` and `Preroll` should say who owns the descriptor and when the delay is reported.

Tests should pin several things. A FIFO at the movie's path fails to open alongside the missing, text, empty and folder cases, and returns rather than hanging. An opening held past its bound by a silent sound server returns false, having called `keepWaiting`, and prints the new line exactly once. Finally, a parameterised case swaps something else into the path during the first `keepWaiting` call. The player should still open and play the original movie, never the replacement.